The focus tests only check that every control reached by Tab looks different when it has the focus. Editors and views draw their focus mark over themselves, so a skin could cover their whole content when they are focused and the tests would still pass. That regression has to be caught for the full-edition windows under every skin and without one.

Today FocusMarkUnderSkin.OnEveryControlOfEveryWindow walks TabStopsOf each window and asserts ShowsFocus on each control. ShowsFocus compares the control's picture with and without focus. For text editors only the edge counts, so it passes whenever the edge changes. For a scroll area the mark is painted over the viewport, so a skin that fills it would still pass, because the picture still differs. I add a second check in the same loop, KeepsItsContentWithTheFocus, in the shared helper header. It returns true for anything that is not a QAbstractScrollArea. For a scroll area it compares the middle pixel without focus and with Tab focus, then clears the focus again.

Sampling only the centre is crude, but an edge mark should never reach it, and a flood or overlay will. A caret could in principle sit in the middle, but the caret sits where the text is, which is probably not the centre of an empty editor. Both assertions need the same failure label, so I build a string once. The lite-edition window test gets the same second check.